When the user changes the paper, the layout's frames move under the pictures, figures, QR codes, sender blocks and free texts they inserted, and these can end up under an addressee or sender frame even though they were placed clear of everything at insertion. Printing then also gives no warning when a text frame lies over an inserted item, so text and item print on top of each other. Inserted items that stood clear before a paper change should still stand clear afterwards, made smaller if they must be. Before printing, the user should be warned of any text frame over an inserted item.

Right now the free-place search runs only at insertion. The picture and figure insertion commands call FreePlaceShrunk with a least side computed locally by leastSideOf, a 15-pixel floor that it keeps private. The QR code insertion does its own loop that makes the cells smaller, because a code cannot be stretched. ChangePaper rebuilds the frames and calls ReplaceAdditionLines, but it never looks again at what the user inserted. The print run only checks items over the barcode bars. I want the placement rules for each kind of item in one header, so that later steps can reuse them. That means the picture least side and the QR placement become public functions, LeastPictureSide and PlaceQRCode.

For the paper change, the step should first record which inserted items stand clear, then do the change, and then place again only those recorded items that no longer stand clear. An item the user put over something on purpose was never clear, so it is not in the list and stays where it is. Placing an item again has to leave that item out of its own obstacles. Otherwise it collides with itself. For that reason obstacles and roomOf take a skip list, and the shrinking search becomes shrunkIn so it can work on a prepared room. KeepClear returns the items no place holds. ChangePaper can ignore that result for now, since those items simply stay put. The items are held as pointers, so any that have left the document must be skipped.

For printing, TextOverItems returns frame–item index pairs, and ConfirmTextClearOfItems builds a message from them that lists each pair once. The comment on ItemsOverBars also needs updating, because the frames now keep clear of the bars where the paper leaves room. Tests should cover these cases: a picture that was clear and ends up overlapped after a paper change gets moved; a deliberately overlapped one is left alone; a QR code shrinks down to MinCellPitch and is left unchanged when nothing fits; and duplicate pairs are merged in the warning.